The benchmark for `vesk-browser state load` covers only one case: refusing a state file just under the 50 MiB cap that is too large for one native message. It says nothing about files that load. A file near the cap can still load if its import carries only a few bytes. Examples are a huge unknown member, or a localStorage key repeated millions of times. Building such files whole used to cost far more memory than their text. I want the benchmark to also time and measure real loads of files like these, each against the floor of simply reading the file.

Right now the benchmark builds a temporary home with a work folder and points LOCALAPPDATA, HOME and VESK_BROWSER_REGISTRY_DIR into it. It writes one state file of 17,400,000 empty cookies and runs `vesk-browser state load big.json` there, expecting exit 1. It then runs the static floor program, which only reads the same file whole. It prints each median of five runs and the ratios. That covers refusal, which happens before any record is built. The parser work now under way is about the other path. `parse_state_file` now goes through an outline, takes the cookies straight as generic values, and reads the storage maps as maps of texts. So a loaded file should also cost about the memory of its text. The benchmark should show that at the full 50 MiB scale, not just the 12 MB of the unit test.

A load needs somewhere to go, so the two new cases have to run against a live session: the real host under the fake extension. I plan to use a shared `vesk::bench::LiveSession` from `live_session.h` instead of hand-building the environment. It makes its working folder the current directory and sets this process's local app data, so my own LOCALAPPDATA setup and the `work` subfolder go away. HOME and the registry dir are still set here. The local `die` moves to the shared one. Because the session changes the current directory, a relative BIN_DIR would stop resolving, so I canonicalize it. The floor program comes from `self`, beside the benchmark, whatever BIN_DIR says.

I want one loop over a table of three files instead of three copies of the measuring code. Each entry holds a name, a description, the text before the repeated part, the repeated item and its count, the text after, and the expected exit code. The first entry is the existing refusal case, unchanged, expecting 1. The second is an unknown `extra` array of 26,000,000 zeros, followed by empty cookies and a one-key localStorage, expecting 0. The third is a localStorage object repeating `"k":"0"` 6,500,000 times, expecting 0. In that file the later key wins, so the import carries a single pair.

The counts are chosen to keep each file just under the cap: two bytes per zero, eight per repeated pair, three per cookie. If one went over, the load would be refused and the expected exit code would catch it, because `median` checks the exit against what the case says.

`write_state` streams the pieces rather than building a string. The file is written in this process just before the children run, and streaming probably keeps the parent's heap from holding 50 MiB that a forked child would inherit as its baseline. It closes the stream before checking it, so a failed flush is also reported, and it returns the size in MiB for the heading. Each file is removed right after its two measurements, so only one near-50 MiB file sits on disk at a time. The home folder is still removed at the end.

The output changes shape. It prints one overall heading with the run count, then per case the description with its size, and rows for our program, the floor and the ratio. The label column widens from 34 to 44 characters to fit. The header comment and usage text need to say that BIN_DIR now has to hold the host as well. Correctness stays pinned by the unit test, which asserts a load peaks near the text's size whatever it holds.